The frozen-bus screensaver inhibit test insists that an explicit uninhibit call arrives once the bus thaws. A cookie can just as validly be dropped because the client left the bus, and then the test fails wrongly. It should only require that no cookie stays held.

Today, after `bus.thaw()`, AFrozenBusHoldsNothingUp waits up to 20 seconds for at least one "uninhibit" fact. Only then does it check that `finish()` reports zero cookies. The service also records "gone" facts when a client leaves, and those drop that client's cookies. So a run where the client disconnects before it hands the cookie back is correct, but the test fails it. What matters is the balance of cookies, not which route released them. I'll have FakeScreenSaver count that balance from its facts: each "inhibit " adds one, each "uninhibit " takes one away, and each "gone " takes away the number at its end.

The test then waits until that balance is zero, under the same 20-second limit, and still checks `finish()` returns 0. For the wait I need a general condition poller. The session-bus helper file keeps a private `waitUntil` that I'll move into a shared `waitFor` in DemoTest, probably declared beside `now()`. Its callers there, including the existing word-count `waitFor`, switch to it.